The wallet screen, and likewise the category and entry screens, quietly fetches its controller from a global registry. That dependency is hidden, and a screen can end up with a null controller. The screens the book pushes should get their controllers from whoever opens them, so the dependency is explicit and required.

Right now WalletScreen's constructor takes only a parent. It fills m_controller by calling ControllerRegistry::instance().find<WalletController>(). CategoryScreen and AddTransactionScreen do the same with TransactionController, and AddTransactionScreen also looks up WalletController. Because of this every screen depends on global state, and nothing forces a caller to make sure the controller exists. I want WalletScreen to take a WalletController reference and store its address in m_controller. Then the controller_registry include can go. I am taking a reference rather than a pointer because it states that the controller must be present. Keeping a lookup as a fallback would leave the hidden dependency in place, so I am not doing that.

The header declaration has to change, and so do all the call sites. DreviScreen already holds m_controller and m_wallets, so its lambdas can capture those raw pointers and dereference them when the page is built. I am routing the balance-box click through openWalletScreen so there is one place to change. The keyboard-walk tests still build these screens directly, so they need small helpers that pull the controllers from the registry. Those tests should confirm that every pushed page still opens, takes the keyboard, and closes on Escape.